In the decompressor's fast loop, any match whose distance is under 16 bytes drops to the careful, general match copy. Short-period matches are common in real data, especially runs of a single repeated byte (such as zero fills) and periods of 8 to 15 bytes. Routing them to the slow path costs throughput. These cases should be copied at fast-loop speed with the same output, keeping the existing overrun allowance. Only the rare periods of 2 to 7 bytes may stay on the slow path.

Today `copy_match_fast` copies 32 bytes a step with two `copy16` calls, but only when `distance >= 16`. Below that it hands everything to `copy_match`. That path has to treat overlap carefully, and each of its steps overruns by up to 15 bytes at most. So a distance of 1 (a byte run) or 8–15 (a short repeating block) goes through the slower code even though these cases are cheap to handle directly.

I'm adding two more fast cases that still advance 32 bytes a step. For distances of 8 to 15, 8-byte loads and stores are safe in order. Each load reads from at least 8 bytes behind the write point, so it only sees bytes that are already final, and the overlap reproduces the period correctly. For distance 1, I take the single source byte, multiply it by 0x0101010101010101 to fill a 64-bit word, and store two 16-byte copies of a two-word buffer per step. Building the pattern once this way makes the byte value independent of the overlap. Distances 2 to 7 would need pattern rotation or shuffles. They are rare, so they stay with `copy_match`. Length 0 is not expected here, since the do-while always writes at least once, the same as before.

The overrun bound does not change. Every new loop stops once `out >= end` and writes at most 32 bytes past the last starting point, so at most 31 past the match. That fits the existing `fast_copy_overrun >= 31` assertion, and the return value is still `end`. Tests should check the decoded output for distances 1, 2, 7, 8, 15 and 16 at lengths just under, at and above multiples of 32. They should also confirm that no bytes are written beyond the slack allowed past the buffer end.